The scan progress dialog picks its size once, when it is created, from the font in use at that moment. If the desktop's font grows while the program is running, the centred progress line ("Sweep … of …, point … of …, about … left") becomes wider than its label and loses its first and last letters, and the Cancel button can outgrow its slot. The whole line, with Cancel fully inside the window, should stay readable at common laptop screen sizes and after a font change at run time. The dialog should also never become wider than such a screen.

Today the constructor measures `fontMetrics()` of the dialog once. It takes the longest line from `ProgressText(99, 99, 99999, 99999, 3599.0)` plus 40 and calls `setFixedSize(width, 108)`. It then places the bar, the label and the button at hard-coded heights, with the button at 75×25 and y 68. Nothing runs again after that. When the application font changes, the label re-renders its centred text in the bigger font inside the old rectangle, and the text is clipped on both sides. The label's height and the button's box also stay as they were, so a taller font can push the button text past its edges.

I want the sizing in a single place, `FitToFont`, that reads the label's own `fontMetrics()`. The label's font is the one that actually draws the line, and it may not match the dialog's. From those metrics it works out the width and the line height. It places the button below the line, with the button sized from its own text, and derives the dialog's fixed height from that. The constructor and `Execute` call it. So does `changeEvent` on `FontChange` or `StyleChange`, with a guard on `DetailLabel` because the event can arrive before the label exists. It takes an optional text, so the line shown right now, or a line from `SetDetail`, also fits even if it is longer than the template. I could replace the absolute geometry with a layout instead. I'm keeping the existing fixed placements and only recomputing them, which keeps the dialog's look and its fixed-size behaviour the same.

For the test, I'm adding a case next to the other small-screen checks. It resizes the main form to 1366×(768−60) and 1280×(720−60) and shows the dialog. For a handful of long lines, it checks three things. The text's horizontal advance must be no more than the label's contents width. The label and `Button1` must lie inside the dialog's rect. The dialog must be no wider than 1280. The lines include a literal "about 999 s left" string and the minute-formatted variant.

The test then sets `QApplication::setFont` to 1.5 times the point size and pumps events. It asserts that the label really picked up the larger point size, so the test exercises the real propagation path rather than a font set directly on the widget. It repeats the checks and also calls `SetDetail` so the live path is covered. Finally it restores the old font and checks once more, so later tests start from the default font. The test file needs `QApplication` for this.